The data-file tests build every sample `Reading` positionally, as a time followed by a value in braces. That ties each test to the exact order and number of fields in `Reading`. If the record gains a member or its layout shifts, these tests stop compiling, or they quietly put numbers in the wrong fields. Either way the file-format checks they guard become unreliable. The tests should state plainly which number is the time and which is the value, and keep working unchanged when `Reading` evolves, while still checking exactly the same files and values as today.

Today the tests build each sample in one of two positional forms: `Reading{At(...), 0.012}`, or bare nested braces such as `{At(2012, 3, 14), 0.02}` inside a vector initializer. That appears in `ExamplePoints`, the full-span loop over every unit, the midnight test, the `/dev/full` write-failure test and the locale round-trip test. All of them rely on `Reading` being an aggregate whose first two members are `time` and `value`, in that order. If `Reading` probably needs to grow or reorder, every one of those sites is a latent break. The break is either a compile error or, worse, a value landing in the wrong member without warning.

I want one small local helper, `Point(time, value)`. It default-constructs a `Reading` and assigns `r.time` and `r.value` by name. Any other member then keeps whatever default the type gives it, and the tests no longer care about declaration order.

I consider two alternatives the code suggests. Designated initializers would also name the fields, but they still have to follow declaration order, and they depend on the language level the project builds with, which I'd rather not lean on. Giving `Reading` a two-argument constructor would change a production type just to suit tests. It could also stop `Reading` being an aggregate for other code that brace-initializes it. A file-local helper keeps the change inside the tests.

The edge cases are mostly about the call sites keeping their current meaning:
- **Write-failure test.** It fills a vector with 5000 copies of one reading and then shifts each `points[i].time` by `i / 86400.0`. The fill constructor accepts the helper's result just as well, and the later assignment to `time` is unaffected.
- **`ExamplePoints`.** The third point carries `TCounter::kOverrange` as its value. It must still go through the double `value` parameter unchanged.
- **Full-span loop.** The value is `(i * 7919 % 100000) / decimals[unit]`, which only needs re-wrapping, not recalculating.
- **Midnight test.** Its bare nested braces must become explicit helper calls, or they will still bind positionally.

I'll also need to check other test files, and the shared testing helpers, for similar positional `Reading{...}` construction. They would break the same way, so they probably need the same treatment.

No new test is needed. The existing ones already pin the behaviour down:
- `WritesTheExampleFileByteForByte` must still match exactly.
- The midnight case must still have "3/14/2012, 0.020" directly after the "Time, mR/hr" header.
- The full-span graph must still read back identically in every unit.
- The locale round trip must still report no failures.
- The `/dev/full` write must still return false.

If all of those pass unchanged, the helper has built exactly the readings the brace forms did.